Some failure messages from the command-line tool and the player are still fixed English strings, for example a bad `--screen` size, an unknown key name, or an unreadable or missing `--service-ca` file. Every message a user can see should be translatable, and the affected sources should stay consistently formatted.

In `ToolProgramDecision` the refusal is already translated. The first time a request's `ConsentKey` goes into `named`, the code builds `what` from the program, plus the parameters when there are any. It then fails with one of two `ToolText` messages in the "varneth-tool" context, "did not run %1" for `kRun` and "did not open %1" otherwise. Both say the game's programs run only with `--allow-programs`. The callback then returns false. Nothing here needs new wording. The work is in the other places that still pass raw strings to `Fail` or assign them to `error`, which I am wrapping in `ToolText` or `Tr` with `%1`/`%2` placeholders.

Running the formatter over the touched sources re-wraps this ternary inside `Fail`. I am accepting that reflow so the file stays uniform, and changing no logic. The message texts and their context must stay byte-identical so existing catalogue entries still match. A test should pin the exact English text for both kinds, including one with parameters. It should also check that a repeated request is reported only once and that the callback still returns false.